The transmission cycle sends offline NFC-e sales to the authority one at a time. With a large backlog this is slow, and it uses up the per-minute request allowance. Shops with many pending sales need a way to send them in asynchronous batches instead. This should be set under [Ciclo] in the configuration, with LoteAssincrono to turn it on and TamanhoLote for the number of notes per batch, which the authority caps at 50. It should also be possible to set how long to wait for and retry the receipt, and how long to back off when the authority reports improper use. The default must remain one sale at a time, as POS installations have always run it. Folder mode stays as it is.

Today TCiclo::Executar either collects files from a folder or reads pending sales from the database. It logs how many there are, then loops over them one by one. For each sale it loads or rebuilds the note, transmits it, and on authorization files it, calls AtualizarVenda, and removes the POS's source file. Sending one note per request is the whole road, and with many sales it is both slow and heavy on the authority's rate limit.

I want a second road for database mode that groups the pending sales into asynchronous batches. The sequential loop stays intact as a fallback. After the count is logged, if nothing went wrong, the cycle is not PorPasta, there is at least one sale, and C.ConfigCiclo().LoteAssincrono is set, I hand the sales to a separate EnviarEmLotes in its own unit. It gets the component, the DANFE, SalvarPadrao and the same enviadas/naoEnviadas/textoNaoEnviadas counters, so the cycle's summary stays whole. It returns the sales it could not settle. I reassign vendas and recompute n from that, so the existing per-sale loop picks up whatever the batch road leaves behind. For that reason n stops being const. This is better than writing a parallel loop inside Executar: the sequential logic is already proven, and the batch code can stay focused on building batches and polling receipts.

The batch road has to file a note exactly as the single-sale road does. That means updating CUPOM to OFFLINE 3 with the protocol and WEB_EX 0, deleting the POS's file only once the copy exists and is not the same file, and applying the DANFE's decimal formats when a note is rebuilt. Those pieces currently live as file-local code here: ExecutarComando, the UPDATE inside AtualizarVenda, the body of ApagarOrigem, and the lambda passed to Gerarnfce. I move them into a shared ArquivamentoVenda unit as ExecutarComando, AtualizarVendaTransmitida, ApagarOrigemCopiada and AplicarCasasDecimais. TCiclo then calls them, and ApagarOrigem shrinks to one line.

AtualizarVendaTransmitida gets a limparErro flag so that the batch road can clear erro_contingencia in the same statement. It defaults to false, so AtualizarVenda issues the same UPDATE as before. It still raises EBancoDados when no row has the code. ApagarOrigemCopiada keeps the existing guards: an empty origin, a missing copy or origin, and identical canonical paths all leave the file alone.

On configuration, LoteAssincrono is read as a boolean and defaults to off. TamanhoLote must be an integer from 1 to 50, since the authority refuses larger batches, so 0 and 51 are rejected. EsperaRecibo, TentativasRecibo, EsperaConsumoIndevido and EsperaConsumoIndevidoMaxima go through LerInteiroPositivo, which accepts 0 but rejects a negative wait. Folder mode and an interrupted load never enter the batch road, and an empty queue skips it because of the n > 0 check.

For tests, the configuration suite should assert that LoteAssincrono is false by default. It should check that the new keys parse without warnings, and that TamanhoLote 51, TamanhoLote 0 and EsperaRecibo -1 are refused. The end-to-end cycle test currently builds its Firebird database, certificate folder and in-process simulator inline. I pull that setup into a shared environment header so a batch-cycle test can reuse it. That test should pin down that batched sales end up in CUPOM with OFFLINE 3 and their protocol, that source files are removed, that sales the batch road gives back are still sent one at a time, and that the enviadas/naoEnviadas totals match.